When the screen viewer prints its page on a system print queue and the printing system refuses the job, the page is lost with no message. The teacher ends up waiting at the printer. The viewer should report the refusal and the scheduler's reason, as the printing run already does.

In FRMPantalla::imprimePagina the page is painted and then pintor.end() closes it. Whatever comes back is ignored. Qt passes the finished document to the queue without checking the answer, so a refused job disappears silently. ImpresoraQt::finDocumento already handles this: it asks TrabajoRechazado() after ending the document, skips that check for the PDF printer, and falls back to "no se pudo terminar el documento" when end() fails. The preview print path has the same gap.

I don't want to copy that logic into each caller. Instead I'll move it into a shared Impresoras::TerminaDocumento that returns the reason, and move the error-482 message from AbreImpresora into a shared AvisaTrabajoRechazado. The viewer calls both and names the printer with Impresoras::NombreActual(). The test drives the viewer against a CUPS queue. A job that is taken should print and show no message. Each provoked failure should give exactly one "Error en Impresora" message that contains the scheduler's reason and the queue name. The viewer should stay open on the same sheet.